A program started through TCmdLineExe inherits our standard output and error. When those are a pipe that nobody reads, a program that writes a lot fills the pipe and blocks for good, so it never finishes or reports. Launched programs should run to completion whatever our own output is.

Today SpawnProcess sets up its posix_spawn file actions to give the child /dev/null as standard input and to change to the program's folder. It does nothing with descriptors 1 and 2, so the child writes into whatever ours are. Nothing in this class reads that output. If our output is a pipe whose reader never drains it, a chatty program stalls once the pipe is full. It then times out or is abandoned instead of finishing. I could capture the output and drain it, but nobody uses it. So I open /dev/null write-only on STDOUT_FILENO and dup2 it onto STDERR_FILENO, which needs only two file actions next to the existing stdin one.

The header comment that says the child keeps our output and error has to change, along with the existing test's name and its expected descriptor list. That test should now see /dev/null on fds 1 and 2. A new test points our stdout and stderr at an unread pipe, runs a shell that writes 8000000 bytes to each, and expects Finished with exit code 0. It also restores our descriptors and clears the callbacks, so a program that blocks anyway cannot report into the test's scope after it ends.